The fancier dialog and the pigeon dialog each build their own two-line delete confirmation. Each joins the "a" and "b" texts with a line break and shows them under the numbered title. The fancier version also goes through a core helper that exists only for this. I want one shared way to ask this question, so the two dialogs cannot drift apart.

Today the core file holds FancierDeleteQuestion, which joins textA, a newline and textB. It also holds FancierDeleteConfirmation, which looks up frmFancierDelete.MsgBoxName3, MsgBoxText3a and MsgBoxText3b in a TextCatalogue and returns a MessageText. FancierDialog::DeleteSelected doesn't use that lookup. It calls FancierDeleteQuestion with texts converted to bytes and back through ToBytes and ToQt, then calls ShowMessage itself. PigeonDialog::Delete does the same join directly in Qt for message 1. The MessageText struct and LookupMessage live in the actionresult header, and LookupMessage's only purpose is building message text.

I'm putting the join on FormTexts as AskInTwoLines(n). It builds MsgBoxName<n> as the title and MsgBoxText<n>a, a line break, MsgBoxText<n>b as the text. It shows them with the exclamation icon and a cancel button, and both dialogs call it. With that in place, the core question and confirmation functions go away, along with their declarations and the catalogue include. MessageText and LookupMessage also go from the actionresult header, which then no longer needs catalogue.h or string_view. Any remaining users of those still need a look.

The fancier dialog needs a kFancierDeleteQuestion constant equal to 3. Message text is UI work, and keeping it in core only added byte round-trips. A test should pin down that the title and the two-line text are unchanged for fancier message 3 and pigeon message 1, and that choosing cancel still rejects the dialog.